The intent check is too lenient in one direction and too narrow in the other. It accepts a field edit caused by any key press without Alt, so an edit that shows up on Left, Escape or a copy key passes unnoticed. Meanwhile it only demands an action from four kinds of input. It should accept edits only from keys that can actually edit a field on this desktop. It should also require an action from Return or Enter on a page that handles it, a double-click on a sketch, a drop-down that opened, and Alt plus a mnemonic that Qt clicks a moment later.

Today the cause rule for an Edit accepts "a key press without Alt, or with Ctrl+Alt", an input method's text, a middle click, or a key or click in the field's menu. That blames nothing on arrows, Home, Escape, Ctrl+C or selection keys, so a bug that writes into a field on such a key is never reported. On the effect side, each input carries a single `acted` flag, meaning something was passed while it was being delivered. The four effect rules only check that flag against the control the input reached. So the check cannot express an input whose action lands on another control, or one that arrives after delivery has ended.

For edits, I want a precise notion of "can edit". A key can edit if its text goes in the way a line edit takes it, or if it is one of the platform's editing keys. The editing keys are Backspace, plus whatever matches the standard sequences for delete, paste, cut, undo, redo and the word and line deletes. Alt held without Ctrl rules the key out. I'll record that as `editingKey` on the Input when the key event arrives, using QKeySequence matching so it follows the platform bindings rather than a hard-coded list. The text test has to handle a character outside the basic plane as one code point. It must let format characters through, and it must reject plain Ctrl or Ctrl+Shift text as a shortcut. I'll move `WithAlt` above the new helpers so they can use it. The rule's message then names these keys.

For effects, I'll replace the boolean with a record of what was actually passed. A `Delivered` input keeps its list of `SeenAction`s, and the rule's `acts` function fills an `EffectTarget` with the control and argument. That lets a mnemonic rule point at the button rather than the focused widget. Each rule also gets a `When`. Most are `Delivering`. The mnemonic click is `ThisOrLastStep`, because Qt posts that click, so it can fall into the next step. I'll keep the current and previous step's actions in `m_stepActions` and `m_lastStepActions`. A mnemonic from the last step is then judged against both, and `BeginStep` rotates them. `Acted` becomes its own method, and `Caused` can be const.

The new rules need facts noted at delivery. `takesEnter` and `takesDoubleClick` come from the control's page, probably from whether it has a handler for KeyDown or DoubleClick, so `NoteControlState` now takes the `model::Control`. `NoteMnemonic` looks in the active window for the one shown, enabled button with that mnemonic. If two buttons share it, Qt cycles focus instead of clicking, so that case must give no button. `NoteListShown` records which drop-down's list opened while the input was being delivered, for the OpenList rule.

Edge cases I'll watch for. Keypad keys arrive with KeypadModifier. Ctrl with the keypad modifier still types, because Ctrl is not the only modifier held. Shift+Insert and Shift+Delete count as paste and cut. The offscreen platform has no line-delete bindings. A button hidden or disabled between the Alt key and the posted click is another case. Since the fuzzer drives the check, I'll add keypad Enter, arrows, digits and period with the keypad modifier, plus K, U and Y so the X11 Ctrl bindings get exercised.

Tests should pin down both sides. Every editing key that changes the field must leave `Step()` empty, including Ctrl+keypad 5 and a character outside the basic plane. An edit injected on Left, Escape, copy and similar keys must be reported. A mnemonic whose click comes after an `AwaitMnemonicClick` must count as acted. Return on a KeyDown page, a sketch double-click, and an opened list each need a check that a missing action is reported.